The PNG reader sizes its memory from the dimensions in IHDR before it has seen any image data. A 65-byte file that declares 2^27 × 1 RGBA at 16 bits, about 1 GiB of raw rows, gets its picture and row buffers allocated, and then fails on the truncated IDAT. Even for honest wide images the reader holds more row buffers than it needs. Memory use should follow the image data actually present. Files whose data cannot possibly fill the declared image should fail with the usual read error before anything large is allocated, and valid images should not need extra full-width copies.

Today ReadImageData runs CheckSize, calls CreateBitmap, and then allocates one block holding every row buffer. That block has room for the current and previous raw rows (each BytesPerScanline of the source width plus slack), a converted row and an alpha row. CheckSize only bounds the arithmetic. It says nothing about whether the rest of the input could ever produce that many bytes. So a header alone decides the allocation, and a one-row image 2^22 RGBA pixels wide probably costs the bitmap, two 16 MiB raw rows and a converted copy.

Before anything is sized, I will walk the passes (seven for Adam7, one otherwise) and add up the raw bytes. For each pass that is rows × (ceil(cells × sourceBits_ / 8) + 1). Deflate cannot expand input by much more than about 1032 to 1. I will use 1040 so that no real file is refused. If the raw total divided by that ratio exceeds the remaining Size − Position (+1), the image cannot complete, and I throw EVRQPNG with pngmsg::ReadError. A fixed cap on dimensions would be simpler, but it would reject legitimately large images. Tying the check to the bytes actually left in the input punishes only files that cannot deliver.

For real data I will replace the fixed current and previous pointers with two raw rows used in turn. Each grows with realloc only as inflated bytes arrive, so a large block can often grow in place. The first row of a pass has no row above it. UnfilterRow will take a null `up`: None and Up leave the row unchanged, Sub and Paeth become Sub, and Average uses half the left byte. With that, a one-row image never needs the second buffer. StoreRow and ConvertRow will take their source and destinations explicitly, and rowMemory_ will hold only the converted and alpha rows for cases that cannot go straight into the bitmap. ReleaseImageState must reset both raw rows and the index.

Tests will fork a child and set RLIMIT_AS to the child's current size from /proc/self/statm plus a budget. The parent then checks the exit status. The 65-byte file must end with exactly ReadError within 100 MiB. The 2^22-wide RGBA row uses Sub (filter byte 1, which exercises the no-row-above path) and must read cleanly within 44 MiB: the 16 MiB picture plus one 16 MiB raw row, with no second raw row or converted copy. The test is skipped under AddressSanitizer, which reserves too much address space for any limit.